The invoice list code does not match the project's formatting style, and neither do several neighbouring report and test sources. In `invoice_row`, several values are packed onto each line of the returned row. In `list_columns`, the column specs sit one per line where the formatter would pair them. Every formatter pass therefore rewrites these files, and real edits get buried in whitespace noise. The wanted result is that these sources match the formatter's output exactly. Behaviour, column order, widths, pictures and headings stay unchanged.

Today `invoice_row` builds its Row as a braced list with several `Value(...)` and `money(...)` entries packed onto each line. `list_columns` returns eleven `Column` initialisers, one per line. Neither layout is what the formatter produces. The formatter wants the long Row initialiser broken one element per line. That follows the trailing-comma-free bin-packing rule once the list overflows the column limit. The short, uniform Column initialisers it aligns into a two-wide grid. The same mismatch shows up elsewhere: packed initialisers and one-line if/else chains in the journal and lot-sum code, a short test body spread over three lines that the formatter would fold onto one, and using-declarations and includes that are out of sorted order.

I could hand-tune the layout to something I find more readable. But the point is to stop churn, so the only acceptable target is whatever the formatter emits with the project's configuration. That means running it across the affected files rather than editing by eye. I will not change any expression, string literal or column index. The padded headings such as the Client heading keep their exact spaces, because those spaces set the printed width. The picture `m` from `rowrep::picture(10)` and the right-align flags stay as they are. The element order in `invoice_row` must keep matching the column indices 0 to 10.

Other files changing alongside include a small semantic edit in the journal code: the quarterly-period check now calls `vatj::quarterly(kSection)`. That edit probably needs its own review, since it is not formatting. For this file, no new test is needed. The existing golden-listing tests, such as the one comparing against `tran_print_demo.lst`, should pass unchanged. A byte-identical listing output is the real check that only whitespace moved.